The fault-injection test for installs checks that any failure after the commit is reported as "Clean-up left" and names the leftover files. It never checks that such a late failure actually occurs, so it would still pass if no injected fault ever reached that point. The test should prove that this path is exercised and report how often it happened.

Today the Rollback test loops over both fault modes, Once and Persistent, and over increasing call indices k. For each k it classifies how the install ended. When the install finished but left its clean-up for the next run, the test asserts that the last message title is "Clean-up left". It also asserts that the text starts with "Mod installed; ", contains " next time.", and names every ".tessera-former" path. Those assertions only run if the branch is reached. The summary line prints the points per mode and the recovered count, and the only floor is that there are more than 100 "once" points. If a change to the install order meant no failure point ever landed after the commit, the late-failure checks would silently run zero times.

I'll add a lateSaid counter next to recovered and increment it inside that branch once the title and text checks pass. I'll print it in the "[ faults ]" line and add EXPECT_GT(lateSaid, 0) with a short comment. This mirrors how recovered is reported. An EXPECT rather than an ASSERT at the end is enough, since it is the last check in the test.